A finding's texts are now kept whole in the table, with only UserName still cut to 16 characters. The grid's cell editor has not caught up. It still stops long texts at the edit control's default limit of some 30,000 characters. It also compares its contents against the open edit through a small fixed buffer, so a text past that buffer always looks changed. Drawing passes the whole text to the painter even when only a cell's width of it can show. Long paths and names should be edited, shown and posted whole, and a very long value should cost no more to draw than a short one.

The editor is a plain EDIT child created in OnCreate, and its text limit is never changed, so it keeps the control's default. When it reports EN_CHANGE, the Dispatch handler sizes a string from GetWindowTextLengthA, reads the text and resizes to that length. PlaceEditor does not do the same. It reads the editor into a `char[1024]` and compares that with `model_.EditText()`. For any edit text of 1024 characters or more, the buffer holds a truncated copy, so `newText` comes out true every time. The editor's text is then set again under `settingEditorText_`. That is wasteful at best and disturbs the editor's state at worst. DrawCellText hands the full `text.size()` to ExtTextOutA with ETO_CLIPPED, so a 40,000-character path is measured and laid out even though almost all of it is clipped away.

I want one helper, WindowText, that reads an HWND's whole text. It takes the length, allocates length + 1, and resizes to what GetWindowTextA actually returns rather than to the length it asked for, in case the two differ. Both the EN_CHANGE path and PlaceEditor should use it, so the comparison sees the real contents. I prefer this to simply enlarging the fixed buffer, because any fixed size only moves the problem. For the limit I send EM_SETLIMITTEXT with 0, which gives the control its largest limit rather than one number I would pick.

For drawing, every glyph advances at least one pixel, so at most `cell.right - cell.left` characters can land inside the cell. Capping the count at that width keeps the visible result the same and bounds the work. The width is clamped at 0 so that a degenerate or inverted rect cannot turn into a huge unsigned count. The cap counts from `cell.left` even though drawing starts after `kCellMargin`. That only overestimates slightly, which is harmless. Since the cap is a count of bytes, it stays correct for ANSI text, where one byte is one character.

Tests should pin down that long texts, including a path of around 40,000 characters, go through the grid to the table whole while UserName is still cut to 16. They should also check that on coming back to the cell the edit text equals what was stored. That round trip likely belongs at the grid-source level. Whether a window-level test can drive the real editor past the old limit and the old buffer still needs a look.